An undo step today stores the whole model as one serialised blob, along with the selection, the camera, the keyframe and the frame timing, and camera bookmarks reuse that same snapshot record. On large meshes every edit pays for a full copy of the model. Runtime state such as a face's loaded texture handle and the texture size found also lives in the model, so what a step holds and what a file stores do not line up. Undo should restore exactly what the files store, byte for byte, and leave playback position and bookmarks as they are. It should stay cheap on big models.

Right now CModel is one flat class. Fields the 3DO, puppet, keyframe and project files store sit next to playback state (currentFrame, timeAccumulator, rotationStep, baseMatrix) and next to the bookmark list. UndoSnapshot carries a byte vector of the serialised model plus selection indices, eye, direction, up, modelMatrix, its own keyframe copy, frameCount and frameTime. Bookmarks are UndoSnapshot objects that only use the camera fields and the matrix. CFace also carries a runtime texture handle and textureWidth/textureHeight. The corner u and v are scaled through TexelScale, so the rebuild's inputs include the size of whatever picture happened to load.

Nothing in the types marks which fields a file stores and which are pose or runtime. So a snapshot has to pick its fields by hand, and a texture size found at load time leaks into the geometry. Every step also re-serialises every mesh, even when an edit touches one face of one mesh.

I want the types to say what is stored. ModelContent gets everything the files keep, including keyframe, frameCount, frameTime, puppetJoints, modelMatrix and the current mode and sub-mode. ModelPose gets the playback fields. CModel derives from both, so undo can write and read the content part whole and leave the pose alone. I also split CMesh into MeshAttributes plus its faces. A step can then take a mesh's attributes as one piece and its faces in blocks, which lets unchanged blocks probably be shared between steps instead of copied again. Bookmarks become a small camera-only record rather than a snapshot with an empty data vector. I could keep the flat class and list the stored fields inside the undo writer, but that list would drift silently whenever a field is added. Base structs make the grouping part of the type.

I drop the texture fields from CFace. Corners count texels the same way the file's texture vertices do, whatever size the material's picture has, so TexelScale and its zero-size guard go away. The rebuild's inputs are then just the corners and the placement offset, and I update the RebuildMeshLists comment to match. Some radius state stays outside ModelContent on purpose. radiusBasis stays directly on CModel, and I add radiusChecked beside it so a measurement survives as long as what placed the vertices is unchanged. The mesh gets its own radiusChecked keyed to the faces' fingerprint, and rebuiltFingerprint moves into MeshAttributes. The fingerprint class has to move out of the mesh code into its own header so both places can use it.

A project file's lists should be written back exactly as they were read, so I need a way to declare every mesh's lists current; that becomes MarkListsCurrent. CopyFace and CopyMesh now copy every field except the lists. Still to check: the undo implementation, the project and 3DO readers, whatever renderer used face->texture and the texture sizes, and every test that sets textureWidth.

The tests should build a model where every stored field holds a random value, including a mesh wide enough to span several blocks. A step taken and restored must give identical content bytes, so a dropped or swapped field shows. They should also pin down three more things: a damaged piece makes Undo refuse and leaves both lists untouched, the keyframe, its frame count and the puppet joints come back as deep copies, and the texture scale comes back as the size the texture was found at implies.